The simulator, vexaro and the replay program all speak Japanese, but Qt's own texts are in English on an English desktop. This covers the file dialogs, the overwrite question, the Yes/No buttons and the entries' right-click menu. The programs should show those texts in Japanese whatever the desktop's language, so the interface stays in one language.

Today ruvo_sat's main builds the QApplication, calls ruvo::enter_working_folder() so presets, mesh, orb_data.csv and dim.csv are read and written in the working folder, and only then sets up the parameter window. Nothing loads a Qt translation, so Qt's dialogs follow the desktop locale. The same start is copied into vexaro and ruvo_obt. I don't want to paste a translator install into each main. Instead I'll give all three one shared start routine, begin_windowed_program(app), which installs Qt's Japanese catalogue and then enters the working folder. It replaces the direct enter_working_folder call. That keeps the three programs from drifting apart. ruvo_obt also needs the folder it worked in, so the routine returns it.

If qtbase_ja.qm can't be loaded, the program should write a line to stderr and go on with English. It must not abort. Here in ruvo_sat the include of base/working_folder.h becomes the new program_start header. The existing comment about quitting when the parameter window closes stays as it is. A test should pin down that the install reports false rather than failing when the catalogue is missing.